Today a theme change throws away the whole static console layer and repaints everything. Dragging through the colour dialog therefore redraws every surface even when most of them look the same. Each painted part needs a stable text fingerprint of its appearance, so that only the parts a theme change actually touches get redrawn and the rest of the old artwork is kept.

SurfaceElement already carries a theme, a look (material, top and bottom colours, edge colours, depth), a shape variant and a raised flag, and paint() builds sprites in local coordinates. Nothing gives me a cheap way to tell whether a surface would paint differently after a theme change. So I want a lookKey() that turns every input to its appearance into text. That covers the shape (the ConsoleShape cut and insetAmount, the RoundedShape radius, or each PolygonShape point), the material fill's own key, both edge colours as HexArgb, the depth, and raised versus sunk. I format doubles with 17 significant digits so that values which are close but different do not collide.

I resolve colours through the theme rather than keying on the look's colour names. A key built on the names would stay the same when the colour behind a name changes, which is exactly what has to trigger a redraw. Other elements such as ScrewElement and MaterialFill need matching keys. A test should check that any change to a colour, a material or a shape changes the key, and that an unchanged theme gives the same key.